The reader's tests check several things more than once, and other suites already own some of those checks. The error's file name is asserted here and probably again in the file-level tests. A few value cases, such as an empty name, a bare music number and the artwork line, repeat behaviour that neighbouring cases or other tests already pin. This overlap makes the suite longer, and one behaviour change breaks several places at once. I want the reader tests cut to what only they can show, with each behaviour checked in one place and nothing lost overall.

Today `readFailure` takes the text and a file name that defaults to "broken.lev", passes both to `readText`, and returns the `LevelFormatError` it catches. The only caller that passes a name is the map-block test. It hands in "cave.lev" so it can assert `e.fileName()` alongside the line number. The table in `ValuesAsTheyAreRead` also has an "n\r\n" case expecting an empty Name, an "M 0" case expecting an empty Music value, and a three-way line-break case. That case reads the same text three times to check Name, Artwork and Sounds.

The need is overlap rather than a bug. How the file's name reaches the error message belongs with the tests that read real files. My plan is for the reader tests to keep only the line number, so `readFailure` can drop its file-name parameter and call `readText(text)` with whatever default it has. I still need to confirm that some file-reading test actually asserts the name in the message; otherwise this removes coverage instead of moving it. I'll leave a short comment at the spot saying where the name is checked.

For the table, I'll drop the artwork line from the line-break text and keep "n one\nS three\rx\r\na last". It still covers a lone LF, CR LF, a CR inside a line that stays, and a last line with no break. Those are the points of that case, and dropping the line costs nothing there. I must check that Artwork parsing is exercised somewhere else, probably by round-trip or document tests. Dropping "n\r\n" should be fine because "s \t\r\n" and "M   " already show an empty or whitespace rest of line. Still, an empty Name is its own edge, and I should confirm the writer or round-trip tests cover it before I rely on that. The "M 0" case sits next to "M 0 Two Words" and "M  5 x", which cover the number prefix.

What must stay pinned are the failing line numbers: 2 for a bad map header after a name, 1 for a malformed size, and 4 when the file ends before the last row. The CR handling and the difficulty taken from the file name's last character must stay too. The difficulty cases still pass a file name through the table's fourth field, so that path to `readText` remains.